The settings code reports errors such as a busy file, a foreign temporary file, or a system error as fixed Russian literals, so they can never be translated. These messages should go through Qt's translation mechanism, so a localized build shows them in the user's language.

In the POSIX replace routine, two messages are built with QStringLiteral. One is shown when the DirectoryLock reports busy. The other is shown when opening the temporary file fails with EEXIST. Because they are QStringLiteral, lupdate never extracts them, and no translator can touch them. The fix is to route them through QCoreApplication::translate under a context. Here that is "ReplaceFile". The Windows replace routine raises the same two messages, and sharing one context lets each source text be translated once. I pick translate over tr() because these are free functions in namespaces, not QObject members, so there is no tr() to call. The .arg() substitution of the temporary path stays as it is. Only the format string passes through translation.

Other files need the same treatment. These are the Windows replace routine, both SystemError::describe fallbacks, the settings-file messages, and WindowFile's folder text and help text. Each file needs a QCoreApplication include. Each context name has to stay consistent so the .ts file groups entries sensibly. A test should check that with no translator installed, the text is still the same Russian message with %1 filled in.